Several yes/no fields in the application state are stored as int32_t and compared with 0 or 1. These are the print button, free level choice, final level cleared, drill finishing, the new-best flags and already qualified. Readers can't tell them apart from the real counts. They should be true booleans so their meaning is plain and stray values can't occur.

In AppState, the flags PrintButtonEnabled, FreeLevelChoice, FinalLevelCleared, DrillFinishing, NewPersonalBest, NewSchoolBest and AlreadyQualified are int32_t with 0 defaults. They sit next to genuine counters such as LevelCount, CorrectCount and TodayTotalCount. Callers write things like `PrintButtonEnabled == 1` or assign 1. That invites a value like 2, which `== 1` would then treat as off. I'm making them bool with false defaults and leaving the numeric fields as they are. I'm not going with an enum, because each flag really is two-valued.

Changing the type means the users need fixing. The hub's Form_Activate should test PrintButtonEnabled directly instead of comparing with 1. FinishDrill should set DrillFinishing to true. The tests should use EXPECT_TRUE/EXPECT_FALSE and assign true rather than compare with 0/1. Any other place that reads these from a file or counts them as integers still needs a look, because implicit int-to-bool conversion would hide mistakes there. The tests should pin down that the completion screen clears both best flags and that the hub sets FinalLevelCleared once the last level's targets are met.